When a file decodes well short of its stated length, the app says nothing, and users are left unsure whether the audio is whole. Mains hum that the cleaning removes also goes unmentioned. The UI should show a short non-error line when a file ends early. It should also show a label naming the hum that is being removed at the current strength, such as "Hum 50 Hz removed".

The model header exposes duration, peakScale and errorMessage as properties, each with a getter, a change signal and a private assign setter. Nothing in it carries a non-fatal message, and nothing reports hum. The load path now yields a notice string when the decoder reports a shortfall. The per-channel noise data becomes NoiseSamples, which carry hum masks. So the header needs two more properties that follow the same pattern: notice and humLabel, each with a getter, a NOTIFY signal and an assign method. I keep notice apart from errorMessage because a short file still loads and plays. Putting the text in the error slot would read as a failure.

In the implementation, load() clears the notice just as it clears the error, and finishLoad sets it from the result. runProcessing ORs the hum masks of all channels together. It publishes the label only when strength is above Cleaner::kNotchStrength, because below that the notches are not part of the pre-filter, and it clears the label otherwise. A test should cover three cases with a 50 Hz tone added: at strength 60 the label is "Hum 50 Hz removed", at strength 4 it is empty, and with no hum it is empty. In each case the cleaned audio should still match the expected clean output.